When `load` reads a tape and hits a block it cannot read, it stops there and exits with status 1. Everything after that block is lost, even when the rest of the tape is fine. Users rescuing old or damaged tapes need a way to say "retry a few times, then skip the bad block and keep going." They need the output to say exactly which block of which file was lost, so they know what is missing. Add `--on-error skip` and `--retries N` to `load`. Without these options, `load` must behave exactly as it does today.

Today a data error ends the load. With no options, `load` writes `file0000` up to the first unreadable block, exits with 1, and never creates `file0001`. That stays the default, and the test checks it. Salvage needs two things the command lacks. One is a policy that treats a bad block as something to record and step past. The other is a way to read the same block again before giving up on it.

The retry depends on the drive layer. After a failed read, the tape sits just past the bad block. Reading again means spacing back exactly one block and reading once more. Until now, relative block spacing was refused with ERROR_NOT_SUPPORTED. So the SIMH image drive and the st drive both have to learn TAPE_SPACE_RELATIVE_BLOCKS in both directions. On the st drive that probably means MTFSR/MTBSR.

The contract has to be the same on every backend. A bad record counts as a block when spacing. Spacing forward stops just after a filemark, and spacing back stops just before one. The beginning and end of data are reported. After spacing back over a bad block, the next read fails on that same block, not the one before it. I considered reopening or rewinding and counting forward instead, but that is slow on real tape and loses the position. Skipping needs nothing extra, since the failed read has already moved past the block.

Backward spacing in the image format is where the edge cases are. The record length comes from the trailing word masked with 0x0FFFFFFF, and the class bits sit in the top nibble. Odd lengths carry a pad byte. A bad record may have no data at all (0x80000000). Erase gaps have to be passed on the way back. The fake tape used by the CLI tests also needs a record that fails a set number of times and then reads. That lets me test that retries really recover data, and that a failure while spacing is reported and not taken for a filemark.

For the CLI, I reject bad option values with the usual usage error: exit 2 and touch nothing. That covers an unknown `--on-error` word such as "maybe" and an absurd `--retries` count such as 1000. When a block is skipped, I print one progress line, "Bad block N of file NNNN skipped: Data error". The report gets a "######## Bad block" line naming the file and block, and a closing "######## Bad blocks skipped" total. Each retry prints "reading it again". Block numbers start at 0 within each file and count the bad blocks too, which matches how the drive spaces. A skipped load still reaches "NO MORE DATA ON THE TAPE". It exits with 1, because the output is incomplete.

The end-to-end test has to compare against the image without trusting the drive. It parses the SIMH words directly, checks every trailer, and collects each file's good bytes and bad block numbers. The image puts bad records in the middle of a file, first in a file, and last in a file. It uses class 8, a class with extra bits and an odd length, a bad record with no data, and records larger than the drive's staging size. The test then requires that every file holds exactly its good bytes and that every bad block appears in both report lines. It also requires the total of 6 and exactly two "reading it again" lines per bad block when run with `--retries 2`.